I need, for every place in a table of points, the distance to its nearest other place that is not at the same spot. There is already a way to get the single smallest distance between places. That gives one global number, though, not one per place. When several rows share a location, that number is just 0, which says nothing about how far apart the distinct places are. The result should cover planar and geographic coordinates, skip coincident places, and report infinity for a place with no distinct neighbour. It should also scale to large tables the way the other place queries do.

The place queries in this file are all built on `PointIndex`. `linkPlacesToCentres` walks the places in parallel with `shareOut` and calls `index.nearest` with a starting reach of `UNREACHABLE`. Its callback tightens the reach by returning the best distance found so far. `centrePairsOfPlaces` uses `index.near` with a fixed reach. `smallestPlaceDistance` reduces to one minimum over all places. None of these gives a per-place nearest distance that ignores coincident points. A plain per-place nearest query would return 0 for any place with a duplicate, and it would also stop on the place itself.

I plan a new query shaped like `linkPlacesToCentres`. I build the index over `allPlaces(table)` and keep a float result per place, starting at infinity. The threads and chunks come from `workThreads(n, kThreadedQueries)` and `kQueryChunk`. Inside, `index.nearest` is given the place's point and a reach of `std::numeric_limits<double>::max()`. I don't want the `UNREACHABLE` cap here, because the answer should not depend on any service distance.

The callback treats `j == i` as distance 0 without calling `placeDistance`. It only updates the result when `d > 0`, and it always returns the current best. A coincident place is therefore passed over and leaves the reach where it was. The search keeps going until it finds a truly distinct neighbour, or until nothing can beat the current best. Each thread writes only to its own slots of the result, so there is no shared state to guard. Distances stay in single precision to match `placeDistance`.

There are edge cases to handle. A table with one place, or with every place at the same point, leaves every entry at infinity, and callers have to expect that. While nothing has been found, the returned reach is infinity as a double. I still need to check that `PointIndex::nearest` copes with an infinite reach as well as it does with a large finite one. Geographic tables go through the same `placeDistance`, so both metrics come along. While I'm in the file, I'll also re-wrap the lambdas passed to `index.nearest` in `linkPlacesToCentres` and `index.near` in `centrePairsOfPlaces`. That is formatting only, with no change in behaviour. The declaration needs adding to the matching header, and the caller that wants these distances still has to be wired up.

A test should pin down a few things. A small planar table with a duplicated point should give each duplicate the distance to the nearest distinct place, not 0. A lone place should give infinity, and so should a table of all-identical points. A geographic table should match brute-force `placeDistance` minima. A large random table should compare the threaded result against an O(n²) scan, to catch any pruning mistake in the index.